Printing a receipt in the line-printer sizes (4 and 5) is allowed or refused based on a shared "saved" flag on the app context, not on the transaction being printed. After F9 starts a new transaction, F8 must refuse the size 4/5 receipt until that transaction is stored. Whether a receipt may print should come from the caller, who knows its transaction.

Today printReceipt and previewReceipt read context.saved to decide whether sizes 4 and 5 may go to the line printer. They show the "Transaksi ini belum disimpan…" message and return when it is false. That flag is global state that callers and tests must set correctly. The cashier window knows whether the transaction it is printing has been stored, so it should say so itself. I'll add a bool stored parameter to both functions, placed before owner in previewReceipt, and test it where context.saved was tested. The size bounds stay unchanged, and sizes 1–3 still print without the check.

The header comments and declarations need to match, with "Only a `stored` transaction" in place of "saved". Every caller needs updating: the cashier window's F8 and preview paths, which probably should pass their own stored state, and the receipt tests, which pass saved, true or false directly. Whether context.saved can be dropped needs a look at its remaining users. A window test should pin the behaviour: after a save and then F9, F8 gives the not-saved message.